When a data file has no selection variables, the table's first line ends with a dangling ", selected on variables " that names nothing, which is confusing. The heading should state plainly that there is no selection variable, so readers aren't left puzzling over a truncated sentence.

In write_table, the heading is built from the file's display name and the variable count, then always gets ", selected on " plus "variable " or "variables " (or nothing extra when s.raw is set). After that, the loop appends the names in s.selection. When s.selection is empty, the loop adds nothing, so the line ends in "selected on variables " with no names. The phrase was never made conditional on there being any selection.

The fix is to pick the whole suffix inside the ternary chain. An empty selection comes first and gives ", no selection variable". After that come the raw, single and plural cases, each now carrying its own ", selected on" prefix. The loop then has nothing to add, so the text stays clean. Checking emptiness before s.raw matters, because a raw run with no selection would otherwise still say "selected on". A test should run a file with no selection variables and pin the first output line exactly, for example "none.txt: 2 variables, no selection variable". The markdown path probably shares this head string, but that still needs a look.